Playing a video from a torrent stalls more than it should. Reads of verified pieces wait on the disk one piece at a time. A torrent with a single video also fetches nothing until the player makes its first read, so the start of the video is not ready when playback begins. Reading should stay ahead of the player, and a single-video torrent should start fetching the video's opening as soon as it is looked up, so playback starts faster and runs smoothly.

The planner header says a torrent wants no piece until it is first read, then all pieces at normal priority with deadlines above that. It has KeptPieceCount, which is at least 2 and otherwise kKeptBytes divided by the piece length, but nothing about reading ahead. Because of that, every read of a verified piece probably waits for its own read_piece round trip. I want a pure helper next to KeptPieceCount that says how many verified pieces past the reader's current one to load into memory early. It is a quarter of the kept count, clamped to at least one and at most a constant of 16, since each look at a piece asks the session. Taking it from KeptPieceCount keeps the read-ahead inside what memory already holds, so pieces read early are not dropped before the reader gets to them.

Tests should check the three cases. Small pieces hit the cap of 16. 1 MiB pieces give 4. 16 MiB pieces, where the kept count falls to two, still give 1. The header comment also needs to change. A lookup that answers with exactly one video now fetches that video's first window right away, and the session code does this in Warm and Wake. The comment should say so instead of claiming that nothing is wanted before the first read.